Building the mount tree runs the full extraction planner, which also divides the archive into work items that mounting never uses. On large archives this is wasted effort. Mounting should reuse only extraction's decisions about each entry's fate, so the tree still matches what `mgarc extract` writes.

PlanTree currently calls PlanExtraction with an all-true selection vector, kHostRules and a lambda that runs each path level through a NameCodec. That call decides entry fates and also splits the plan into work items, which the tree builder ignores. I plan to build the ExtractionPlan myself, with one PlannedEntry per archive entry starting at EntryFate::kWrite, and then call DecideFates with kHostRules. This keeps the fate logic shared with extraction rather than copied, so the mount view cannot drift from what extract does. I am not writing a trimmed planner of my own.

Since the codec lambda no longer goes in, I will encode the levels in PlanTree. I will do it only for entries that are shown, meaning those that are not kReplacedLater and have an empty FateProblem. That means iterating by non-const reference. I still need to confirm that DecideFates fills `levels` from the entry path, because I start it empty. I also need to check whether NameCodec is stateful. If it is, encoding fewer entries could change the names it produces. A test should pin down that the mounted names and the problem entries match extraction, including for duplicate and replaced paths.